Every read-only query in the database managers repeats the same steps: open the file read-only, prepare the statement, bind the parameters, step through the rows and log any failure. The copies drift apart and are tedious to write. I want one shared base-class way to run such a read, so each caller keeps only its SQL and its row handling.

Right now getLocalVerArr, getCityArr, getArrWithLevel, getSchoolArrWithCityId and probably others each call openForRead and return early if it yields nothing. Each then builds a SQLite::Statement, binds any ints one by one, loops on executeStep and catches SQLite::Exception with its own log line. Most log a warning. The version list logs at debug level, because a file that has no tables yet is normal there. I'll add a static protected helper on DataBaseManager. It takes the path, the SQL, an initializer_list of ints bound to the ?s in order, a callback per row, a log prefix and a warn-or-debug choice. It returns false when the open or the query fails. All the bound values are ints today, so an initializer_list<int> is enough and needs no templates.

The header only forward-declares SQLite::Statement. The helper builds and steps the statement itself, so the source file now includes Statement.h. Callers that used to clear their partial results in the catch should check the returned bool and clear them themselves. Tests should cover three cases. Bound values must land at ?1 and ?2 in order. A missing file returns false without touching the output. A bad table must yield false and an emptied list from callers like getCityArr.